The loading tests include a check that planner statistics for the budget header and amounts tables exist right after a company load. It reads engine-internal catalogues rather than observable results, which makes it fragile. The suite should test only what the load actually guarantees.

Right now statisticsAreThereRightAfterLoading runs once per engine. On SQLite it counts the distinct bu65_tesbudget and bu66_detbudget entries in sqlite_stat1. On PostgreSQL it asks pg_stat_user_tables whether either last_analyze or last_autoanalyze is set for both tables, and it expects 2. So it depends on catalogue bookkeeping, not on the data the load writes. On PostgreSQL those statistics views are probably reported with some delay, so the result can depend on timing. It also ties the load to running an analyse as a side effect, and the test's own comment says that side effect is there to plan the first inquiry well. That is a performance concern, not a correctness contract.

I am dropping the test and its _data companion outright instead of adding retries or sleeps, which would only hide the timing dependence. The neighbouring tests that compare loaded amounts and check that builds are identical still cover what the load must produce. I still need to check whether any helper or include was used only by this test, and whether the load code still needs to run the analyse at all.